With the Radau method selected, one pass of a running simulation takes all of the speed's steps at once. With many bodies, a small step or a high speed, a single pass can hold the caller, such as the UI's repaint loop, for a long time, and the display freezes. A pass should work for a short bounded time and then return, and the run should carry on in later passes. Every landing must still match, to the bit, what a plain advance of that many steps gives.

Today Go simply calls Advance with the step length, and Advance runs StepsPerRepaint steps of dt through run_.Advance in one go, then samples, records trails and history. For the design method that is cheap. Radau's adaptive steps can take much longer, so one pass can block for however long the bodies and speed require. The run apparently offers AdvanceWhile, which steps while a predicate holds and can leave an advance under way. I plan for Go with Radau to give it a deadline of now plus a pass budget (30 ms by default, settable so a test can use zero). When no whole step of dt is reached, nothing has landed: the bodies stay put, Run().Underway() is true, and Go returns an empty change with nothing sampled. A pause in between must keep the advance under way so the next pass goes on with it. Other methods keep calling Advance unchanged.

To avoid duplicating Advance's bookkeeping, I move its tail (stepsTaken_, meeting detection, sampling, standing before a meeting, trails, history) into Advanced, taking the start point as a small struct. Go then passes the steps actually landed as the count, so the history records the landing as an advance of just those steps. Since Go already returns early once a meeting is present, metBefore is false. The test drives a three-body orbit at speed 100 with a zero budget. It checks that each pass takes at most one internal step, that passes without a landing change nothing, and that each landing matches a replay Advance of change.Steps exactly in bits, time and internal steps.